Error messages shown to users end with a suffix such as "(os error 13)", as in "Permission denied (os error 13)". The number is noise to people and takes up room in short placeholders. Messages should give only the plain system text, e.g. "Permission denied".

System errors currently surface with the system text plus an "(os error N)" suffix. It shows up everywhere: in the trash failure message for an item in an unwritable folder, in folder-loading errors, in transfer, rename and create-folder failures, and in name validation ("Invalid argument (os error 22)"). In the placeholder it is worse. The shortened error text gets cut to "Permission denied (os err…", so the part a person can read competes with a code they cannot use. The fix belongs where an OS error becomes a string, probably one shared formatting spot. Stripping the suffix in each caller would miss some paths.

The trash expectation should now read "<path>: Permission denied (the item before it is in the Trash)". The prefix and the trailing note stay the same. The related expectations in the explorer, transfer and name tests need the same update. A short message like "Permission denied" should then pass through short_error_text untouched. Tests should pin the exact strings, so a number that comes back fails them.